Hiding an address inside a link does not always keep the link working. The href rewrite can escape or rewrite characters in a way a browser reads differently, most often in the query of a page that is not UTF‑8. Meanwhile, one address that cannot be hidden aborts the whole page. Links should keep their exact target in any page encoding, and an address that cannot be hidden should be left as it is and reported while the rest of the page is still rewritten.

Today SpanConverter::convert handles an href span by handing convertHref only the span's tail and a line-break flag. It checks the result with faithful, which depends on HtmlDecode::sameHref. That comparison works on UTF‑8 bytes only. It drops tabs and line ends and undoes percent escapes of a fixed set of "meaningless" bytes. It knows nothing about the scheme the page writes before the span, and nothing about the page's encoding. A browser sends a web address's query in the page's own encoding, so the check can pass a rewrite that leads somewhere else, or reject a good one.

So I am having the converter take a pageIsUtf8 flag, stored and passed into the request. faithful will take it too, and sameHref will compare parsed link meanings, using the prefix from a new static linkPrefix. convertHref will take the whole span plus per-span settings, so it rewrites the link as one piece. Percent and line breaks stay off in text, and line breaks stay limited to mailto hrefs. The attribute escaping can shrink, because the engine already writes the basic references itself. rewritePage and checkRewrite have to pass the encoding family. Tests should pin down a non-UTF‑8 page's query, mailto versus http prefixes, and a page that continues and lists its unhidden addresses.